The benchmark runner only measures dispatch and INI handling. It says nothing about how quickly the main window starts, how fast a full address sweep runs, or how the window copes with a large server list. We want figures for those cases, each checked against a target, with a note of what it was measured on. They must run without a display so they can go in automated checks.

Today main builds a QCoreApplication, runs the entries in the benchmarks table (dispatch and ini), and prints one line per figure: the name, the measured value, the target and PASS or FAIL. The new benchmarks (startup, sweep, servers) build the real main window, so a QCoreApplication is no longer enough and I need a QApplication. For it to run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real display. The application name is set to Vantor, probably so settings paths match the real program. Turning off quit-on-last-window-closed keeps the event loop alive when one benchmark's window closes before the next starts.

The new figures compare against references such as a baseline time or an address count. So Figure gains a detail string, and printFigure prints it in parentheses after the verdict only when it is non-empty. That keeps the existing lines unchanged. The three functions are declared in the header and listed in the table. Other files need attention too. The engine's per-address processEvents call and the UDP read loop probably dominate sweep time and freeze the window under load, so both need throttling. A check should confirm that a run without a display completes and that lines with no detail print exactly as before.